The sACN tests that run under wine build their whole environment by hand: a private network namespace, multicast routed over loopback, the capture and sender sockets, registering the component and mapping the COM port to the widget simulator. Other loopback tests need the same setup. I want that setup written once and reused. The sACN tests must keep skipping cleanly when they cannot get a namespace of their own.

Right now SacnUnderWine derives from OnEachBuild and does everything in its own SetUp. It enters its own network namespace and then routes multicast over loopback. If either step fails it skips and reports why. It then runs the base SetUp and returns early if that skipped. Next it creates the capture and the sender and asserts that the capture reports no failure. Last it registers the component and maps COM port 1 to the simulator's device path, which also starts the server and wine's sockets inside the namespace. The fixture owns the simulator, the capture and the sender. Copying this into every loopback test lets the copies drift, so I'm moving it into a shared fixture base. The sACN fixture then only passes a flag. That flag is probably the multicast routing, which sACN needs and plain Art-Net tests may not. Packet and the sequence counter stay here because they are specific to sACN.

The test bodies still use sim, capture and sender. The base has to expose them under those names and in the same form, and I still need to confirm that. The skip message and the early return after a skipped base SetUp have to carry over unchanged. On the Win32 side, the sACN socket does the same SIO_UDP_CONNRESET suppression as the UDP socket. I'm moving that into a shared helper, probably in the UDP socket code, and dropping the local error-text helper and the mswsock include. The existing sACN tests are the check: they should pass as root and skip without root, just as before.